Handle lookups such as fetching an object's class record sit on the interpreter's hottest paths. Every checked lookup today pays for an out-of-line call, even though nearly every handle is valid. Checked lookups should cost about as much as an unchecked one, while forged or stale handles still raise the same run-time error.

HandleTable::Get is declared in the header and defined out of line. It calls Find and throws ERuntimeError with the kInvalidHandle message when Find returns null. Callers like ClassOf, and the typed Get<T> template, go through it constantly, so each checked lookup is a real call even when it succeeds. I want the success path inline: Get becomes a header body that calls Find, and only a null result leaves the inline path.

I keep the throw itself out of line, in a private static InvalidHandle marked [[noreturn]]. That keeps the exception construction and the message formatting out of every inlined call site, and it lets the compiler treat the failure branch as cold, so I also mark it [[unlikely]]. Moving MessageText and the ERuntimeError construction into the header instead would bloat each caller and would probably pull extra includes in. The definition file keeps the same message text and the same HostTypeName(kind) argument, so the error callers see does not change. A test should confirm that a valid handle returns its object, and that a stale, forged or wrong-kind handle still raises the kInvalidHandle error naming the requested kind.